The command-line tool does not build or behave properly on Windows. Terminal detection depends on a POSIX-only call, and some file paths and the scan progress line assume a Unix console. The tool should build on Windows and decide correctly there whether stderr is a terminal, so that progress text shows only when it should.

Right now runCommandMain sets env.terminal from ::isatty(STDERR_FILENO) and includes <unistd.h>. That header and call are POSIX-only, so this file will not compile with a Windows toolchain. The rest of the port follows the same approach. The settings code switches to pathFromUtf8 for paths, and the scan progress line gets cleared through a platform-aware helper in place of a hard-coded "\r\x1b[K". It fits to move terminal detection behind the same core/app/program_text.h header, using isTerminal(StandardStream::Error). I don't want to add #ifdef _WIN32 around _isatty here, because the platform detail belongs in the shared helper.

The behaviour should not change. It is still stderr that gets tested, since progress goes to err, and env.terminal still gates the progress text. The helper's Windows branch still needs a look to confirm it answers correctly for a real console. Tests already inject `terminal` directly, and the scan test now expects the progress text followed by exactly one clearing(...) of it.